When an import writes the store, the store writer can have something to say about the store itself, such as having upgraded it. Today that line never reaches the user, so they cannot tell the store changed form. The import summary should show it, including after a part-way failure where the new store is in place.

summaryText for an ImportSummary reports the failure case in two ways. If storeReplaced is set, it says the new store is in place but some membership files are old. Otherwise it says nothing was changed. On success it lists counts and whether an old store not written by an import was replaced. Nothing it prints says what happened to the store's own form. The writer's remark, such as an upgrade, is lost, because putMarket has no way to hand it back. I am giving putMarket an out-parameter that fills summary.storeNotice. The update path fills its own summary the same way, and the copy command prints copied.notice.

In summaryText I print the notice on its own indented line and pass it through printableText, as other path text is. On success it goes after the replaced-other-store line. On failure it shows only when storeReplaced is true, since the notice describes a store that is now in place. If nothing was replaced, telling the user about an upgrade would mislead them. An empty notice prints nothing. Tests should cover three cases: a notice on success, a notice on a part-way failure, and a notice suppressed when the import failed without replacing anything.